In the check command's output, a page that fails to be checked is reported by printing a text the failure carries with it. This happens in the text output, on stderr in JSON mode, and in the JSON "message" field. Elsewhere, the rest of the run's wording is being gathered in one place so that the CLI and the wizard describe failures the same way. The check report should word its failures through that shared wording. That way the check command cannot drift from what a protect run says about the same failure.

Right now the check path reads page.failure->text directly in three places. Two are in writeText's stderr line and in writeJson's "message" entry. The third is the per-page stderr loop in ProtectCommand::check when json is set. Each passes that text through TerminalText. The run-side failure is becoming a description of what went wrong rather than ready-made prose. The ConsoleHost and the wizard's RunView already turn it into text with wording::FailureMessage. So this file has to do the same, or it will stop compiling or say something different. I'll include the wording header and replace each page.failure->text with wording::FailureMessage(*page.failure).text. TerminalText still runs on the result, so terminal escaping and the "quorlane-cli: " prefix stay as they are.

I'm not adding a helper for a one-line call. The three sites stay in step simply by calling the same function. A test should pin down that a failing page gives the same message in all three places. That covers text mode stderr, JSON stderr, and the JSON "message" field with outcome "failed". It should also check that this message matches what FailureMessage produces for the same failure in a protect run.